The shell checks in this command-line test table test for a leftover temporary file in two ways. Some rows add a separate suffix that lists the working folder and fails on any dot file. That suffix only looks at the top folder, and it repeats what the record of changed paths in $changed already catches. Please drop that check and rely on $changed alone, so each row states its expectation once. The one row whose $changed is otherwise left open, SignalDuringJobs, must still prove that no dot-named path was left behind.

Several rows now end their shell test with `noTemporary`, a suffix that runs `ls -A` in the working folder and fails if any name there starts with a dot. Its comment says that no dot file in the folder means no temporary file either. The rows that use it are FileSizeLimitThenNext, SignalDuringFlush, HarmlessSignals, SignalWhileCreating, SignalDuringJobs, LongName and FlushFails. Each of them, except SignalDuringJobs, also pins $changed: either `nothingWritten` requires it to be empty, or a `cmp` against an exact list of paths requires it to hold only the files the command was meant to rewrite.

The header says that $changed holds every path the command made, changed or removed, with out and err set aside. A temporary file left behind is a path the command made, so it would already show up in $changed. Any row that pins $changed exactly therefore fails on a stray temporary without the extra suffix. The suffix is also weaker in one way: it only lists the current folder, so a temporary left in a subfolder would slip past it, while $changed carries full relative paths. Keeping both checks gives two sources of truth that could drift apart, so I'll remove `noTemporary` and let $changed decide.

SignalDuringJobs is the exception. A TERM lands during the first fsync with three jobs running, so which of h1.png to h8.png end up rewritten is not fixed. Its test only checks the exit status 143, and that a later `scrubhidden --check` over those files exits below 2. Nothing there looks at the names in $changed, so removing the suffix would lose the check for a temporary file entirely. In its place I'll add a condition that fails if any line of $changed has a slash followed by a dot. Paths are recorded as ./name, so an ordinary file such as ./h3.png does not match. A temporary, which the TemporaryNameCut row shows is named with a leading dot beside the file, would appear as ./.something and would match. This also covers temporaries in subfolders, which the old folder listing did not.

One thing I want to confirm in the harness is how $changed is built. If it compares the tree before and after the run, a temporary that was made and removed during the run never appears in it. That is what I want: only a leftover fails the test. I should also make sure that no fixture file starts with a dot and lands in $changed for an unrelated reason. The setup for SignalDuringJobs only copies c.png to h1.png through h8.png, so that looks clear.

With the helper gone, `#include <filesystem>` at the top looks unused. I'll check that nothing else in the file relies on it before removing it, so the includes list only what the file needs.

After the change, every row should state the rule "no temporary is left" only through $changed. The signal and flush-failure rows should keep failing if a dot file survives, because it would break their empty or exact $changed. SignalDuringJobs should fail on a surviving temporary through its new grep, whatever subset of files got rewritten before the signal.